The headless run of the player cannot play the game's movies, such as the intro shown after New Game. Headless runs and tests should play movies the same way the real player does, so that scripted runs see what a player sees.

Right now the headless branch of main builds THeadlessPlatform with only kestra::platform::AtomicWriteFile as its file writer. The platform has no way to open a movie, so the intro after New Game probably plays differently, or not at all, compared with the SDL run. The platform constructor is being given a second argument, the movie opener. I pass platform::OpenFfmpegMovie here, which means including platform/FfmpegMovie.h. The other option would be for THeadlessPlatform to pick an opener internally, but then the shell would depend on the FFmpeg code. Handing the opener in from outside keeps the platform free of that dependency, and tests could supply a different one.

Every other place that builds THeadlessPlatform has to change in the same way. That covers the recording platform, the demo and menu golden tests, and the shop, field and title tests. Their input scripts change as well. New Game is now pressed at update 99 and the intro is skipped at 105, its first update, with every later step left where it was. The tests should confirm that after skipping, the game reaches the same pictures at the same updates as it did before.